When a volume is listed, a hard link already shows its file's fork sizes, flags and attributes. Its mode, owner, group and creation, modification and access times, however, come from the link's own catalog record, which can differ from the file it links to. As a result, one entry mixes fields from two records. The listing should show a hard link with all of its file's metadata, matching what the file itself reports. This matters more now that detach aims to keep recorded owners and dates intact, so the listing has to report them faithfully.

Right now `list()` fills in `mode`, `ownerId`, `groupId` and the three times straight from the visited item's own record, either the folder record or the file record. It then calls `describeExtras`, which resolves a hard link to its owning item when the entry's kind is `File`. From that owner it takes the fork sizes, the admin and owner flags, and the attributes. A hard link's entry therefore gets its BSD fields and dates from the link record and everything else from the file. The cause is simply that the owner is resolved in one place and these fields are read in another.

The cleanest fix is to move the mode, owner, group and date assignments into the function that already works with `owner`. They then follow the same "a hard link shows its file's" rule as the other fields. Since that function now describes the whole item and not just extras, I'll rename it to `describe` and update its declaration in the class. I'd rather do this than resolve the hard link a second time inside `list()`, because that would duplicate the resolution and invite the two paths to drift apart again.

One subtlety is kind detection. `list()` still has to decide whether an item is a symlink, and that must use the item's own mode, not the owner's. Hard-link resolution only happens for `File` entries, so it can't help with this. I'll read `item.fileRecord.bsd.fileMode` directly. That is sound because the folder case is tested first, so the file record is only consulted for non-folders. Folders and symlinks never resolve to another owner, so their entries should come out the same as before, just assigned in a different place. The kind has to be set before `describe` runs, and it already is.

A test should list a volume that contains a hard link. It should check that the link's entry reports the same mode, owner, group and create, modify and access times as its target file, alongside the fork sizes and flags it already shared. It should also check that plain files, folders and symlinks list exactly as they did before.